Tests that check an exception's message are written in several different hand-rolled ways: try/catch with FAIL, EXPECT_THROW wrapping a rethrow, and copies of a local message-capturing helper in several files. The wanted outcome is one shared, uniform way to assert on error messages, so the tests stay short and consistent.

Right now the read-only save test in the ini file tests calls SaveToFile inside a try block, fails with a message if no exception comes, and compares e.Message() in the catch. Other test files do the same, and the task file test nests a try/catch inside EXPECT_THROW just to check the text. Meanwhile a few files each define their own local ErrorOf template that returns the Exception's message, or "" when nothing is thrown. I am moving that template into the shared test support header, which then has to include support/Exception.h, and deleting the local copies.

I then replace each hand-written block with one EXPECT_EQ on ErrorOf. If the call does not throw, the helper returns "" and the comparison fails, so the test still catches a missing exception. The assertions that follow, such as the old file bytes surviving the failed save, stay the same.